In FenNumLite::focusLost, the reentrancy flag that is set while the KeyExit event fires is reset by hand in a try/catch plus a duplicate reset on the normal path. That is verbose and easy to get wrong when edited. The flag should still clear on every exit, including exceptions, with less ceremony.

Right now focusLost sets m_firingKeyExit to true before calling fireEvent with CommonEventIds::KeyExit. A try/catch clears it and rethrows if the handler throws, and a second assignment clears it after a normal return. The behaviour is correct, but the flag reset is written twice, and anyone adding another early exit has to remember both paths. I want a scope guard instead. Qt's QScopedValueRollback fits, since the project already uses Qt. It sets the flag to true on construction and restores the previous value when the scope ends, whether fireEvent returns or throws.

One subtle difference: it restores the prior value rather than forcing false. That matters only if focusLost runs while the flag is already true, and then restoring is probably the more correct behaviour. I need to add the QScopedValueRollback include. A test should check that the flag is false after fireEvent returns normally and also after a handler throws.